The end-to-end tests for `tavrik check` compare the program's output byte-for-byte against the report files under check/expected. When a reporter's output changes on purpose, every one of those files has to be edited by hand to match, which is slow and invites mistakes. When they disagree, the failure only shows the two strings and gives no hint of which file is involved or how to refresh it. I want these report comparisons to name the golden file. I also want a way, through an environment setting, to have the tests rewrite the reports from what the program actually prints, so the result can be reviewed and committed.

Right now the check tests go through `expected_report`, which reads check/expected/<name>.out with `read_whole_file` and hands the text back. Each caller then does its own `EXPECT_EQ` against standard output. There are four such calls: the loop over every reporter, the colour test (once on the output with its escapes stripped, and once for "concise.color" on a terminal), and the `--exit-zero` test. Because the comparison lives in each caller, the file can't be rewritten when an update is wanted. The failure message also can't say which file was compared.

The shared test header is gaining `expect_golden`. It resolves the golden path through `fixture_path`. When TAVRIK_UPDATE_GOLDEN is exactly "1" it writes the actual output there. Otherwise it expects equality and names the path in the failure message. The schema tests already call it for cli/expected. So I'd rather replace `expected_report` with an `expect_report(output, name)` that forwards to `expect_golden`, than keep returning a string and add update logic here. Returning a string can't cover the write-back case, and one helper keeps both test files behaving the same way.

The colour case needs care. The loop variants pass `without_escapes(output)`, so in update mode the file written is the stripped text. That is the same text the comparison checks today, so it stays correct. The "concise.color" file is compared with its escapes and should be written with them. The `SCOPED_TRACE` of the arguments still wraps each loop call, so a failure carries both the case and the file path. The standard error and exit status checks stay plain `EXPECT_EQ`, since those aren't golden files. Tests for the helper itself probably aren't needed. The goldens should pass unchanged when the variable is unset, and rerunning with it set to "1" should leave no differences in the fixture folder.